When mounts are replaced, the listener that waits on the new mount set is only told of the change after the old set has been reclaimed. Unmapping a large archive is slow because the system drops its cached pages. The listener should hear of the change without waiting for that cleanup, and the old set should still be freed afterwards.

Today Mounts::Replace publishes the new set, waits on the epochs for the old one, deletes it, and then calls Reclaim at its end. Reclaim frees every replaced set that no reader holds. It is private, so only Mounts itself can trigger it. CPackageManager::ReplaceMounts therefore pays for unmapping inside Replace, before it reaches the code that notifies its listener. For a large archive that unmap is slow, and it delays everyone waiting on the new set.

I'll make Reclaim public and stop calling it from Replace. ReplaceMounts then calls mounts_.Reclaim() after the listener has been told. I'll update the comment on Replace to say the old set is freed either by the last reader that pinned it as it leaves, or by Reclaim. Any other caller of Replace probably needs a look, since it now has to call Reclaim itself or old sets will linger. A test should check two things: the listener is notified before the old set is unmapped, and after ReplaceMounts returns no unpinned replaced set is left.